Running tavrin-burn with no arguments quietly prints help and exits with success, so a script that forgets its arguments looks as if it worked. It should report that there is nothing to do. Separately, the burner should offer a `--version` option that prints its version.

Right now ParseBurnOptions with an empty argument list returns true and leaves the action at Help, because Help is the first value of the Action enum. The options test even pins that down. Help should be something a user asks for, so an empty list should fail with a message that names the three real actions: "nothing to do: give --list, --disc D or --drive D FILE...". I check for empty arguments right at the top, after the reset. That way nothing in the loop has to reason about it, and Help can stay the default value without being reached by accident.

--version works like --help: it returns at once with a new Version action placed after Help. In main it prints the version and exits before the burner is set up, and the usage text gets a line for it. In the test, the empty-list case in ActionsAndValues becomes an explicit --help. I also add --version there, and I add {} to the list of explained mistakes.